Nothing today checks that swapping the startup window for a multisample one actually works and shuts down cleanly. I want coverage proving that after the swap the client ends without leaks under a sanitizer build and exits 0. A multisample window that leaks or fails at exit should be caught.

The startup tests launch the probe with "startup", which opens a window, makes a context, loads the entry points, prints what it chose and shuts the platform down. The path through RecreateWindowMultisample, which replaces the first window, is never run. A resource tied to the replaced window or context could outlive shutdown, and only a sanitizer run that checks before the GL driver is unloaded would catch it. So I give the probe an optional sample count after "startup". When the count is above zero, the probe recreates the window at that count, reads GL_SAMPLES and prints "recreated=… samples=…". Without the argument it behaves as it does now, so the existing tests keep running unchanged.

The new test runs the probe with "startup 4" and pins down two things: the exit code is 0, and the output contains "recreated=1 samples=4". The exact sample match could fail on a driver that grants a different count, so this probably relies on the test environment honouring 4. Asserting the exit code carries the leak check, because a sanitizer failure probably makes the exit nonzero.